When a save fails, the error path in `FieldBinder::commit()` shows the tab pages that hold the field to correct. It does this with an inline walk of three nested conditionals, which is hard to read and cannot be reused. I want that step as a small named piece with the same behaviour.

Today the `DbError` catch in `commit()` starts at `b.widget` and walks up its parents. A page's parent is its tab widget's stack, so when the stack's parent is a `QTabWidget` and `indexOf(page)` finds the page, the walk makes that page current. Nested tab widgets are each brought forward, from the innermost outward. The `indexOf` check keeps a widget two levels below the tab widget that is not a page, such as a child of its tab bar, from being taken for one. I am moving this walk into a helper in the anonymous namespace with a comment that says why pages come forward. The catch then reads as error, show the pages, focus. The same need probably exists in other places that point the user at a field, and that still needs a look.

The new loop runs while the widget and its parent exist, which matches the old one. The old loop only skipped its last step at the top-level widget. The helper also tolerates a null field, though `setFocus` still dereferences `b.widget` afterwards. A test should pin down that a failed commit on a field inside nested tabs makes every enclosing page current and focuses the field. It should also check that a field outside any tab widget leaves tab selection alone.